Loading a configuration file that is empty, binary, or belongs to another program fails with the vague "Invalid file format." or a missing-key message. A broken value gives no hint where it is. Users need to know when a file is not ours, and which key, line and text to fix.

Today, Parse reads numbers through ReadNumber. When a value has no leading integer, ReadNumber throws the bare kInvalidFormat. A file without the "Q6K" section falls through to those reads, so depending on the defaults it reports either a missing key or an invalid format. Both mislead when the file simply is not one of ours. I'll check for the section first and fail with a message that names the file. Parse does not know the path, so it gains a `path` parameter that defaults to empty, which keeps existing in-memory callers compiling. Read passes its path through. The header comments need to document both messages.

For a broken value, the first line stays exactly as before so nothing that matches on it breaks. A second line, joined with "\r", names the key, its line from ini.LineOf, and the text found. Tests should cover an empty file, a binary file, and a file with only a look-alike section such as "Q6K-old". They should also pin the exact line number for a broken L1050, and confirm the image stays unchanged in every case.